Every step of the clip workflow is tested on its own: opening a source, setting the begin and end marks, previewing, and saving. But almost all of that runs against fake players, and the real libmpv player is only tested alone on a plain program stream. Nothing checks that the main window, the real player and a real DVD work together from start to finish. I want one test that does the whole job on an authored DVD in a real window, answering only the dialogs and message boxes, so the pieces cannot drift apart unnoticed.

The player tests build an MpvPlayer on an ffmpeg-made MPEG-2 program stream and check seeking, frame stepping, unplayable files and slider clicks. The window's logic is tested elsewhere against fakes. So nothing tests the combination: a mark taken from the live playing position, a preview timer that has to stop a player that is really advancing, and a save that cuts bytes from a real VOB. Timing and rounding bugs can hide in exactly those places, so I am adding one workflow test to PlayerTest rather than more fake-based cases.

The window owns its own player, so I reset the fixture's player_ first. Then I create an MpvPlayer with the "null" option, which is probably a headless output, and give it to the shared WindowWithFakes fixture from ui/window_fixture.h. I pass the same object in both player slots, and the real player needs to fit both. The file dialog and the message box stay fakes, because they are the only parts that need a person. I also need authorDvd, readFile and probe from the media support code. I still have to check that they exist and do what I expect: author a 30-second title into a VOB, read bytes back, and report the duration.

The controls keep their object names (Command4 opens, Command5 and Command6 set the marks, Command7 saves, Command9 previews, Timer1 drives the preview, and Label7, Label9 and Label3 show the times), so I find them with findChild and click them. The tricky part is the marks. The player keeps moving, so I cannot know the exact second a click reads. I take the position just before and just after the click and accept a mark equal to either reading rounded with nearbyint. Each label has to show that value in the " 0 : 0 : N" format, and Label3 has to show the difference between the two marks. I wait for the position to pass 3 and then 6 seconds, with generous timeouts, because real decoding can be slow on a loaded machine.

For the preview, the timer has to be active right after the click and then stop by itself. After that the player has to be paused, and its position has to be past ClipEnd by more than zero and no more than 0.3 seconds. That pins down "halts just past the end mark" without relying on exact timer timing.

For the save, I answer the dialog with clip.vob and expect only the "Clip Saved" message. For the bytes, I compute a rate as the source size divided by the duration, rounded, because the save works from proportional byte offsets. The clip size must be more than rate times the marked span and at most that plus 20481: whole 20480-byte steps plus one byte past the end mark's offset. The clip must equal the source starting at rate times ClipBegin minus one. As a last check, ffprobe-style probing of the clip should give a duration within one second of the marked span, which shows the bytes still play as video.

The fake-based save tests stay as they are, except that the locked-destination case leaves the SaveTest file. Its tests are otherwise unaffected. This test adds coverage across the whole stack and leaves the existing tests untouched except for the locked-destination case.